The results workbook falls short in two ways. First, the Summary sheet gives P(good or better) with no sign of how far it could move from simulation noise alone. Readers should see its standard error, in percentage points, based on the number of simulations the run's log records. A note should explain the figure.

Second, printed copies split a level's columns across pages. They ignore the paper size of the user's locale, drop the input file names, and truncate or hide chart labels. Each level's block should print whole on a page, and the workbook should open on the Summary.

At present each level on the Summary sheet takes five columns: observed class, most probable class, P(good or better), P(moderate or worse) and risk of misclassification. So the blocks of the example run start at B, Q and V for overall, Composition and ASPT. I am adding a sixth column right after P(good or better). It holds the standard error sqrt(p(1 − p)/N) in points, shown as "0.00" while the other figures keep "0.0". Every block then shifts: the stride becomes 6, the example blocks move to B, T and Z, and the "none*" levels have five blank cells after the class, not four. The next test, the one with no observed class, has its risk column move from F to G.

N does not appear in the results file. It comes from the engine's log, which the results file names in its seventh row. That row needs care, because a path with a comma splits across two fields. A log built from several pieces states the number more than once, so I take the first statement. If the number is missing, zero or printed as asterisks, I read it as 0. The log tests cover these cases.

The test's expected values are worked out by hand for N = 10000. For example, 25.5 % gives sqrt(0.255 × 0.745 / 10000) ≈ 0.44, and 99.9 gives 0.03. Where p is 0 or 100 the error is 0, and the note has to say so. In the loop over all samples, I derive the error from the clamped sum of %high and %good and allow a tolerance of 0.005 for rounding. The note also has to fit the page. The test pins the full text in A32, requires the notes to end at A35 to match the 24 sample rows of the Results sheet, and requires no row 36. I also pin the six block headings and the second level's name in H1, plus an ASSERT that the hand-parsed column letter gives the expected reference. That last check guards against a silent mismatch as the references move toward Z.

For printing, wide sheets today print at 70 % with no page breaks, so a block can be cut in half. I will print wide sheets at 60 %. I will set the paper size from the locale: Letter is code 1 and A4 is code 9. The column breaks go between blocks, based on the printable width. Fitting blocks onto a page whole, rather than breaking at a fixed column count, follows the blocks' real widths. The test runs under de_DE and en_US with LC_ALL. It restores the old value afterwards and checks that both papers give the same breaks. Each Results break must fall on a metric's "Observed" column or the "Status" column of a named group. Each Summary break must satisfy (b − 1) % 6 == 0, which is two levels per page. I also pin the Results print area, the title rows and columns, and activeTab="1".

The file names move from their label rows into the page header. In that header a lone "&" starts a control code, so it must be doubled. When the names are too long to fit, the results and log names are dropped first, and then the folder paths. A separate test builds both overflow cases from the engine-results fixture. On the first page the notes are merged across A:M, and row 32 is made tall enough to show its wrapped lines.

For the chart, I set tickLblSkip to 1 and an 8-point font so that every sample is labelled. The legend series names must point to Results $C$11 through $G$11 so the class headings appear instead of generic column names. Finally, the comment on the print-scale test changes to match 60 %.